When the folder holding the settings file cannot be written, for example a program folder that is read-only, the game's settings file cannot be used normally. On first start the program tries to create the file, and later writes may fail. The player should still be able to play. Settings that already exist should be read once. Changes made during the session should take effect and be read back for the rest of the run. Nothing should be written to disk, and no error should be raised.

At present TIniFile stores only Path. Every Find calls ReadRaw(Path) again, and every WriteString reads the file, edits the lines and then replaces the file on disk, throwing when the file cannot be read or written. The startup code builds the object and, on first start, calls CreateEmptyFile. Both assume the folder can be written. I will give the constructor an optional keepInMemory flag with a default of false, so existing callers keep the current behaviour. When the flag is set, the constructor reads the file once into MemoryLines. ReadRaw probably gives empty lines when the file is missing, and that case needs to work too. Find and WriteString then work on that copy instead of the disk. WriteString keeps its existing section and key editing, stores the result back into MemoryLines, and returns before the read-only check and the file replacement. A separate subclass would duplicate the line editing, so a flag is less code. One edge case: in memory mode, raw.Unreadable stays false, so the refusal on an unreadable file never fires. That is fine because nothing is written.

The startup code passes !paths.SettingsSaved and skips CreateEmptyFile in that case. The test should check several things. A value written in memory mode is read back. A new section can be added. The bytes on disk stay the same. A path inside a folder that does not exist neither throws nor creates the folder.